The widget gallery's render test covers the placeholder state and the state with the app's files, in each skin. It never covers a preview that has keyboard focus. Because of that, the focus ring on a gallery preview can disappear, or look the same as the unfocused preview, and no test would catch it. I want the render test to also draw the gallery after the keyboard has moved onto a preview, in both skins. It should check that the focused picture differs from the unfocused one, and save the picture when a render directory is set.

Right now `drawGallery` takes a state name and does the following: it loads the widget bundle, builds a `WidgetHost`, shows the gallery and grabs the window. Then the test compares the pictures across states. Nothing sends keyboard input, so the focused look of a preview is never drawn or checked. The keyboard ring is the only visual cue for keyboard users, so it deserves a picture like the other states.

My plan is to give `drawGallery` an optional tab count that defaults to zero, so the existing calls stay the same. When the count is positive, I activate the gallery window and wait for it with `QTest::qWaitForWindowActive`, because key events to an inactive window probably would not move focus. Then I send that many Tab key clicks before the grab. I use `EXPECT_TRUE` on the wait rather than an assertion, because a function that returns a `QImage` cannot use gtest's fatal asserts. I only activate when tabbing is needed, so the plain renders stay as they are. Sending real Tab presses is better than setting focus directly on an item, because it also exercises the tab order through the gallery.

In the test I draw "data.rivista.focused" with two tabs and expect it to differ from the rivista picture. Then I switch the skin back to `Skin::classico` and draw "data.focused", expecting it to differ from the written picture. I need that skin write because rivista was the last skin set. Two tabs should probably land on the second preview, but the exact focus target depends on the gallery's tab chain, and that still needs a check.